When "NoNotifyWhenAway" is on and I go away, any notification toasts already on screen stay open. They should close as soon as my status turns away. Coming back should leave them alone, and with the setting off, nothing should change.

Today, when the primary account's own presence changes, CAIMConnection::OnOwnPresenceChanged works out `away` and hides the conversation windows if "HideIMsWhenAway" is set. Nothing tells the notifications manager about it. The "NoNotifyWhenAway" switch can therefore only stop new toasts from appearing, and toasts that opened before I went away stay up. I don't want the connection reaching into the manager, and polling in the manager would be wrong too. The connection already has an observer list, so I'll add an OnOwnPresenceChanged(connection, away) hook to IConnectionObserver with an empty default body. That keeps the other observers compiling untouched. The connection then calls the hook on every observer after its own hiding step.

CNotificationsManager overrides the hook. It calls CloseAll only when `away` is true and AwaySwitchOn(ini_, kNoNotifyWhenAway) holds, which means including status/AwaySwitches.h. The switch is read at the moment the event fires, not cached, so a change to the setting counts on the next event. Coming back never closes anything. The test shows one toast. It checks that going away with the switch off keeps it open. It then turns the switch on and checks that a return-to-present event still keeps it. Finally it checks that going away closes it. The connection is passed as nullptr, so the override must not touch it.